The monthly report print page has two display problems. A long month name makes the title ("Real Estate September Report", for example) wider than the title's fixed box, so the text is cut off. When no window manager is running, the page does not maximise and opens at its design size instead of filling the screen. The title should always show in full and stay centred where it is placed now. The page should cover the available screen area whether or not a window manager honours maximise, so the report can be read and printed as intended.

At present the constructor of MonthlyReportPrintPage resizes the page to twips(11880) by twips(9435) and then asks for Qt::WindowMaximized. The window state is only a request. With no window manager to act on it, the window stays at the resized design size even though windowState() still reports it as maximised. The title label lblTitle is created at twips 2520, 600, 6615, 615 with a 24-point sans font and centred alignment. build() then sets its text to "Real Estate " plus the month plus " Report". For the longer months that string is wider than 6615 twips, so the label clips it.

For the window, I will first set the geometry to the available geometry of the screen, then request maximisation. The screen is the owner's screen when there is an owner, otherwise the primary screen. Without a window manager the window already covers the screen. With one, the maximise request still applies, and the existing test that checks the WindowMaximized flag keeps passing. I guard the pointer because the primary screen may be null in odd setups. This needs the QScreen include.

For the title, I could enlarge the label's design width outright. That would move it for every month and change the layout. I will instead add a small helper that runs after the text is set. It measures the text with horizontalAdvance and adds one averageCharWidth as margin. It returns unchanged when the label is already wide enough, so short titles keep their exact geometry. Otherwise it widens the label evenly about its current horizontal centre, keeping y and height. The label's alignment is AlignHCenter, so the text stays visually where it was. Integer halving can shift the centre by at most a pixel, which the test has to tolerate. The helper belongs in the anonymous helpers beside growToText. Growing left past the page edge is possible in principle, but the page is far wider than any month title, so I will not add clamping.

A few long lines in the button and label creation calls also get rewrapped. That is only formatting.

The test should build the page for September, the longest month name. It should check that the title's width is at least the advance of its text. It should also check that the title's centre x lies within one pixel of the centre of twipRect(2520, 600, 6615, 615). That requires twipRect in the test file. The existing March checks, including the maximised flag and the white background, should keep holding.